When a document template's marker or value reference contains an operation name that the chain language doesn't know, the document still gets a value. It is usually a field value or the unfiltered result, which the chain never asked for, and nothing tells the author that the marker was wrong. Such markers should produce no value, and the run should report a warning that names the marker, the template file and the unknown operations. Value references should also use the data set's column map the way markers do, and accept operations written bare, such as "ds.ROWCOUNT". Cancelling a run must still abort it. Today it gets swallowed while embedded markers are evaluated.

Today ResolveDataSetValue in TDocTemplateProcessor just returns EvaluateChain(...).Value with the hooks from ChainHooks. Whatever the chain evaluator does with a segment it doesn't recognise, the caller never learns of it. From the header comment in the evaluator, the chain readings now ignore and report unknown operation names through TChainHooks::Unknown, so the rest of the run can name the marker. That makes a misspelled operation visible. The document side has to ask for that list and act on it.

In ResolveDataSetValue I'll build the hooks, point hooks.Unknown at a local vector, and evaluate. If the vector stays empty, the value goes back as before. Otherwise I return an empty string, because a value the chain didn't ask for is worse than no value. I also add a warning built from TF("report.markerUnknownOperation", ...) with three arguments: the marker written as "{%" + Body + "%}", the filename part of FSourceFile taken through std::filesystem::path, and the unknown names joined with ", ". The sheet filler does something similar in WarnUnknown. A marker that repeats in a table would otherwise flood the report, so I only push the warning when FWarnings doesn't already hold the same text. Filtering through std::find is enough at this size. I'll double-check that the translation key exists in the catalogue.

ResolveValueRef currently splits on '('. A body with parentheses goes through ResolveDataSetValue without an alias map. A body without them goes straight to GetFieldValue on the text after the first dot. That second path breaks on bare operations like "ds.ROWCOUNT" or "ds.TRIMROUND", which get treated as field names. The first path ignores the set's column map, so chains in value references name columns differently from markers. I'll route both through ResolveDataSetValue and always pass the map from AFieldAliasCache. The chain evaluator's document reading handles plain field names itself. ParseDocumentChain in the other file already adds the bare names, and the change there cuts names like "ROWCOUNT.ADD" down to the operation. The data set cache is still passed only for a chain with parentheses outside a table row, which keeps the rule that rows evaluate no embedded markers. A plain field name also no longer needs the cache. This does mean every plain field reference now goes through the parser. I'll check that a field name containing odd characters still reads as before.

There is also EvaluateEmbeddedMarker. Its loader wraps FLoader in a catch of std::exception and returns nullptr, so the expression's own text stays in place. If the user cancels while a query runs, EDBCancelled is presumably an std::exception too and gets swallowed, so the run carries on. I'll catch EDBCancelled first and rethrow it, which needs Base/Errors.h.

The choice to return an empty string rather than throw is deliberate. One bad marker shouldn't abort the whole document. The report needs to collect every such marker, and the spreadsheet filler also leaves the cell empty with a warning, so the two engines behave alike. Returning the partial value, such as the result with the unknown step skipped, is what the task calls wrong.

Tests should cover several cases. An unknown operation in a document marker yields an empty value and a single warning naming the marker, the file's base name and the operation. The same marker twice still gives one warning. Two unknown operations are listed with ", ". "ds.ROWCOUNT" in a value reference gives the record count, and a value reference using an aliased column resolves through the map. A chain like "ds.ROWCOUNT.ADD(1)" works. A cancellation raised by the loader inside an embedded marker propagates instead of leaving the text.